The simulate command has no way to choose how sheets are stacked during a simulated run. Users want to simulate either mark-based or edge-based stacking, so that both workflows can be exercised without real hardware. The usage text should document the new choice.

Today kSimulateUsage lists the simulate options from FILE through --json. It mentions --camera-offset-mm and --calibrate but offers nothing for selecting a stacking mode. The simulator probably assumes one stacking behaviour, which leaves the other path untested. I'm adding a --stack option that takes marks or edge, placed right after --camera-offset-mm in the usage string. Since the string is already long, I'll move --without-marks onto its own continuation line. The faults note and the exit-code note stay as they are.

The usage string is only documentation. The argument parser still needs a look so it accepts --stack, rejects any value other than marks or edge with a clear error, and passes the choice into the simulation setup. I need to decide what happens when --stack is missing; it should probably keep today's behaviour. Tests should check that both values parse, that a bad value fails, and that the usage text lists the option.